The HTTP transport exposes a host/port splitting helper that claims to mirror how the dispatcher breaks a session's host text apart. The dispatcher does not actually need it: the transport accepts an IPv6 literal with or without brackets, and the Host header comes from the session text alone. Remove this dead helper and its tests so that only real behaviour remains to maintain.

At present `http_split_host_port` takes text like "name:8080", "[v6]:8443" or a bare IPv6 literal and returns the host without brackets plus a port, falling back to a default. It rejects empty input, an unclosed bracket, junk after ']' and an empty host. Its only callers seem to be tests: a unit test over the parsing cases, and the IPv6 download test, which calls it to build the arguments for `http_set_resolve`, copying what the dispatcher supposedly does. The dispatcher hands over the address as is, and `http_set_resolve` takes the literal in either form. So the helper and its header comment describe a code path that probably does not exist, and the tests pin down parsing rules nothing depends on. I still need to confirm there are no other callers.

I am deleting the function, its declaration and its dedicated test rather than keeping it "just in case". An unused parser with edge-case rules, such as treating more than one colon without brackets as a bare literal, invites someone to start relying on it. The IPv6 download test should instead build the host directly: "::1" when the session text is bare, "[::1]" otherwise, plus the port. That way it checks that `http_set_resolve` accepts both forms. In the same cleanup, `install_run_module_program` has no callers either, so I am removing it. `run_module_program` then takes just the argument vector and passes an empty arguments string to `extprog_run_argv`.